Two runs started in the same working folder both write their outputs and screen pictures there, corrupting each other's files and picture numbering. The second run should be refused at once, with a clear message, before it writes anything. Three more problems need fixing. Merely creating a session deletes earlier pictures even when the run never draws one. A pictures folder that cannot be written produces one error line per picture. Output written before an input prompt may not yet be on disk, so a full disk is only reported at the very end, after the user has answered every question.

Today the Session constructor deletes every .svg under the screens folder as soon as the object is built. A session that fails early, or never shows a form, still wipes the previous run's pictures. There is also nothing that stops a second process from running in the same working directory: both write the same output names and number their pictures from zero. WriteScreens reports each picture it cannot write and then continues, so an unwritable folder prints one message per form per prompt. Output files are flushed only in Finish, and a write that fails is noticed only there.

For one run per folder I want a lock the kernel drops however the process ends. An advisory flock on a directory descriptor does that. A marker file would survive a crash and would need stale-lock handling. LockFolder opens the folder with O_DIRECTORY and tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it stops with a data error, so RunProgram returns 1 and nothing has been written. On any other failure, such as a file system without locks, the run goes on unguarded. If the open itself fails I skip the lock, because writing into that folder will fail later with its own message. The same folder may be locked twice within one run, possibly through another path. flock on a second descriptor of the same file would then conflict with the first, so before locking I compare st_dev and st_ino against the descriptors already held. The descriptors sit in folderLocks_. They are closed by ReleaseFolders from both Finish and the destructor, which is noexcept-safe and idempotent because it clears the vector. RunProgram takes the lock on the working directory inside the try block, before the driver runs, so a refusal travels the normal DataError path.

Picture clearing moves into ClearEarlierPictures, called lazily the first time WriteScreens actually writes a picture and guarded by picturesCleared_. I do this only after taking the lock, so a refused second run can no longer delete the first run's pictures. When a picture fails to write, I set picturesFailed_, print one message naming the folder, and return. Every later WriteScreens call then does nothing.

InputBox now calls FlushOutputs first. A full disk then surfaces before the user answers more questions, and according to the header a failed flush stops the run as a data error. Finish and the destructor use CloseQuietly, and reporting moves onto the file object through FailureReported, MarkFailureReported and FailedWriteMessage. That replaces the reportedFailures_ vector and the try/catch blocks, so those members have to exist in the output file class. DataError now comes from the platform errors header instead of numerics, so every place that catches or throws numerics::DataError needs checking. The header comments on the constructor, InputBox and RunProgram change to match.

Tests should pin these behaviours down. A second process, spawned with fork while the first holds the lock, exits with status 1, writes nothing, and prints the folder message. Locking the same folder twice in one run, under different spellings, succeeds. Old pictures survive a run that never shows a form. An unwritable screens folder yields exactly one message and the run still completes. Output written before a prompt is on disk while the prompt waits.